In the main window, the QR code sits as an MDI child next to the working windows. When the user closes a window such as Descrições while another one such as Livro Caixa is still open below it, the QR code is often the window that becomes active and is raised over the rest. Closing a window should give the focus back to the window used just before it, and the QR code should stay where it is in the stacking.

When a subwindow closes, QMdiArea picks the next subwindow to activate, and it can pick the QR code subwindow that Posiciona_QRCode places. It then raises it over the cash book. The fix belongs in PrincipalJanela's constructor. I connect to m_area's subWindowActivated, and when the newly active subwindow holds the widget named "QRCode", I walk the ActivationHistoryOrder list from the most recent end. I activate the first other subwindow that is visible, whose widget is a Janela, and whose fechada() is not set, skipping anything named "QRCode". The connection has to be queued, because the area raises the window it activates only after emitting the signal; if I acted right away, it would raise the QR code again on top. Because it is queued, I also check that the subwindow is still the active one when the slot runs. I skip the case where the QR code is under the mouse, since then the user really clicked it. I leave null activations alone, and I also do nothing if no suitable window remains.

The test opens LivroCaixa and then Descricoes after positioning the QR code. It closes Descricoes' subwindow and processes events, then checks two things. The active subwindow's widget must be the cash book. It must also be last in StackingOrder, meaning it is on top and the QR code was not raised over it.